GNOME background files (the XML files that describe a desktop background or slideshow) never show up in the picker's file list, so they cannot be chosen. Their names do not set them apart, since most XML files are something else entirely, and only their contents tell them apart. Whenever the picker lists a folder's files, it should also list the folder's GNOME background files, in their proper alphabetical place. Checking the contents must not freeze the window on slow or large folders, and it must never hang on special files such as named pipes.

Today setFile1Path fills File1 from a QDir listing of plain files, sorted by name while ignoring case. That listing probably uses name filters for the picture kinds the picker knows, so a GNOME background XML file never matches. Matching every XML by extension would be wrong, because most XML files are not backgrounds. The file has to be recognised by its first bytes, using the platform helper for GNOME backgrounds (isGnomeBackground together with kGnomeBackgroundSniffBytes), from gnomebackground.h.

Reading those bytes inside setFile1Path would block the GUI on network mounts or crowded folders. So I list the candidate names that contentCheckedNamePatterns() matches, and a QtConcurrent::run task opens each one, reads the sniff bytes and returns the names that pass. A QFutureWatcher then hands them back on the GUI thread. Before opening anything I check QFileInfo::isFile, because opening a named pipe would wait forever. A file that has vanished or cannot be read simply fails to open and is skipped. Each name is inserted before the first row that compares greater or equal when case is ignored, which keeps the list in the same order the QDir sorting produced. A QSignalBlocker keeps these inserts from looking like user changes.

A result can come back after the user has moved to another folder. To catch that, a counter (file1Listing_) is bumped on every fill, even when there are no candidates, and an answer whose number no longer matches is dropped. The header needs the new method and the counter. I still need to check whether anything clears File1 without going through setFile1Path, since such a path would not bump the counter. Tests should pin down five things: a background file appears and a plain XML file does not, the merged order ignores case, switching folders quickly discards the stale result, and a FIFO in the folder causes no hang.